The table of oddities run in both modes, local files and the SQL server, misses two situations that other tests only cover in one mode, if at all. The first is a hotel with no cash payment method ('1') and no account on any other method. It should give a warning on err, fall back to the default cash account and still finish with status 0. The second is an invoice number of eleven characters. It fits no document field, so that invoice should wait while everything else is sent. The day‑0 date case adds nothing beyond the dashed‑date case and can go.

Each row in rarezas_en_los_dos_modos gives a name, a setup on the Hotel, the expected exit status and the expected err lines. It then gives, as I read the existing rows, a text that must not reach the file, a text that must reach it, and the expected states. For example, "control en el número" expects "N.8\t" absent and "controles en el nombre" expects "Ana Bel  " present. Every row runs in both modes. That makes this table the natural home for behaviour that has to hold the same way whether the hotel data comes from the files or from the server.

The missing‑cash case matters because it is only a warning. The run must not fail, and the entry must still carry the default cash account. The setup deletes the ForCod = '1' row from formas and nulls ForCta on the rest, both through h.inst().ejecutar. The row then expects status 0, the line "Error no existe contado" on err, and "0570000001" in the file. The separate server test that seeded formas with ForCta 570000001 and read it back through rs_formas becomes redundant once this row runs in both modes, so I drop that check. The standalone test of the cash warning in the command tests goes as well.

For the eleven‑character number I use factura8 with EmiNum "12345678901". The err line is only a prefix, "Factura 12345678901 del ejercicio 2013: ", because the rest of the wording belongs to the message itself and I don't want the row tied to it. The status is 1. "12345678901" must not appear in the file, and the invoice stays at "fac3 12345678901=0" so it goes out once the number is fixed. The states list pins the invoice only, but "the rest is sent" should hold because the other rows in the same run keep their usual outcome. The old command test for an invoice that doesn't fit goes away.

The day‑0 row, "20130100", produces the same "ninguna selección de fechas la ve" message as the dashed date. The dashed row also checks the cobro that goes with it, so it covers more, and I remove the day‑0 row.